Scanning a code that starts with "$U" but whose remaining digits do not fit a 32-bit integer (for example "$U9999999999") is not handled properly in basket entry. Such a code should be treated as an ordinary barcode and looked up in the goods table, with no error dialog. Codes that do fit should still find the service they name.

In `znajdz_towar`, "$U" followed by a number means a service looked up by id. I suspect the rest of the code goes through a conversion that either wraps silently on overflow or fails in a way that ends in an error text. Either way, a goods barcode that happens to start with "$U" and is too long can never be found. I want the rule to be that the "$U" branch applies only when the rest is a valid 32-bit integer. Any other code falls through to the usual KRESKOWY lookup, which is the lookup a real barcode needs. I will not clamp the value or cut it down, because that would quietly match the wrong service.

The test sets one goods row's KRESKOWY to '$U9999999999' and checks a list of cases. That code must find the goods row (type 'M', id 3). "$U2147483648" and "$U-2147483649" are both out of range and have no barcode match, so they must be not found, with typ 0 and id -1. "$U2147483647" is in range but names no service, so it must be not found. "$U0000000012" and "$U+12" must both find service 12, so leading zeros and a plus sign stay accepted. After all cases, `dialogi.teksty` must be empty, meaning no error dialog was shown.